When a run solves an integer problem by branch and bound, the solution window shows the outcome, the simplex tables and, for two variables, a picture. It gives no view of the branch tree. To find a node's tables you have to scroll the long table list and match headings by hand. The window should show the tree of nodes, with the node that holds the answer marked. Clicking a node should jump to that node's first table. When the window has no tables for a node, it should say why: the node was never solved, or its tables were left out to save memory. The zoom commands should work on the tree when it is showing.

Today the window's tabs include the outcome view, the tables page and a picture page. The picture page is added only when it applies. show_run ends by deciding whether the picture tab stays, and enable_table_commands removes the picture tab when table commands are off. The run already carries run.outcome.nodes, a vector of BranchNode. Nothing in the window reads it, so a branch-and-bound run looks like any other simplex run except for its longer list of tables.

I'll treat the tree the way the picture is treated. TreePage is a hidden page holding a wrapped legend label (BranchTreeView::legend_html()) and a BranchTreeView that stretches. It is inserted just after OutcomeView only when the run has a problem and a non-empty node list, and removed otherwise. A new show_tree, called at the end of show_run, does this. enable_table_commands also drops the tab when commands are off, because a transport run or a cleared window must not keep a stale tree. I could build the page fresh per run instead, but reusing one page with insert and remove matches the picture code and keeps the public members stable for tests.

The click is the real work. The view emits nodeClicked with a node id. Ids are 1-based positions in outcome.nodes, so node_of checks that 1 ≤ id ≤ size and indexes id−1. To find the node's tables I reuse the heading the report gives the node: node_heading with the UTF-8 variable names, passed to part_tables. That returns the first kept table index, plus a flag saying whether the window omitted some of that part's tables. This ties the tree to the table list through the same text the list is grouped by, rather than inventing a second mapping from nodes to table indices. If the run has no problem, node_tables returns an empty result.

There are three reasons a node can have no table. A node with NodeClose::open was never solved because the node limit stopped the search. A node whose tables were dropped by the recording memory bound gets a message naming kRecordedTablesBound in megabytes, noting the report may still have them. Anything else gets a plain "no tables in the window" line. I'll put the text in a free function, node_tables_missing_text, that returns an empty string when a table exists. That keeps it testable like missing_tables_text. ShowNodeTables shows the message in the status bar, which needs QStatusBar included. On success it clears the bar, switches to TablesPage, selects the row and scrolls it to the top.

Zoom currently always goes to Grid. With the tree showing, Ctrl++ should enlarge the tree, so each zoom action checks whether the current tab is TreePage. It then calls Tree->zoom_by(1.25), zoom_by(0.8) or zoom_reset(), and otherwise keeps the grid behaviour.

Tests should pin several things down using a small two-variable integer problem deep enough for several levels. The tab appears, the box count equals the node count, and the answer node is the incumbent. Clicking each node box either selects a table row or puts a status message. With a node limit of 3, some node reports "не решался". With a recording bound of a few tables' worth of bytes, some node reports "не сохранены в окне". On the main form, choosing branch and bound gives the tree tab, while relaxing integers or using Gomory cuts does not.